The bitmap blur producer gets very slow as the radius grows. Every output pixel visits every sample in its box, so its cost rises with the square of the radius. Folding wide boxes onto the image caps this only at the full image area per pixel, which is still far too much for big bitmaps with big radii. The results are also float sums whose value depends on the order of summing. I want the blur's cost to stop depending on the radius. Its results should stay exactly reproducible, including negative radii and radii far larger than the image.

Right now TBitmapBlur::Produce builds a BoxSide for each axis from BoxTaps, which folds a wide box onto 0..n-1 with weights. It then loops over every output pixel and every across×down tap pair, adding weight times the float channel value. The per-pixel work is the product of the two tap counts. That count is bounded by the side length only because of the folding, so for a radius near the image size the whole blur is roughly quadratic in the pixel count. The float accumulation also means the result depends on the order in which taps are visited. That order is fixed but fragile, and any faster method would sum in a different order and give slightly different bits.

A box filter is separable, and a box sum along a wrapping line can come from prefix sums. So for each channel I sum every row with the horizontal box, then sum every column of those row sums with the vertical box. A ring helper, RingBoxSums, handles one line. It takes a prefix array over the n values, counts the full wraps as (2r+1) div n times the line total, and adds the remaining (2r+1) mod n values starting at Wrap(p − r). That range may cross the end of the line, in which case it is split into two prefix differences. The cost per line is linear in n whatever the radius. A sliding window would also be linear, but it needs its own handling of wraps. The prefix form covers huge radii with one division.

To make the fast path match the direct sum exactly, I stop summing floats. Bitmaps hold 8 bits a channel, so I quantize each value to a byte with ChannelByte and keep the sums as integers. Integer addition does not care about order. The conversion back is a single step, BlurredValue, which divides by 255 in double, then casts to float, then divides by the divisor. Both paths share it, so they agree bit for bit. The sums can get enormous: with a radius near INT32_MAX on both axes, the column pass multiplies a wrap count of billions by row sums that already hold billions. That overflows 64 bits, so BoxSum has to be an unsigned 128-bit type declared in the header.

Edge cases matter here. A negative half-width makes 2r+1 zero or less, and BoxTaps returns no taps for it. The ring helper must then return all zeros rather than divide by anything. The width is computed in int64 so 2·INT32_MAX+1 does not overflow, and Wrap already takes an int64, so p − r is fine. Kind zeroes one axis through fx/fy, which gives a width of 1, and that still goes through the same path. A 1-pixel side must work too, with every offset folding onto index 0.

For the rest, Wrap moves up so the blur helpers can use it, and the old BoxSide/BoxPositions code goes away. I keep a plain reference, BoxBlurPlain, that walks every folded tap with the same byte quantization and integer sums. I declare both functions in the header so a test can compare them. Separately, TBitmapExpression::Produce runs its expression once per pixel, so I give it a KSingleStopReport so that an interrupted run reports only the first stop.

The test should run BoxBlur and BoxBlurPlain on random pixels and memcmp the outputs. It needs cases covering radius zero, radii on one axis only, radii just below and above the side, several wraps, negative radii, a 1-wide image, and INT32_MAX and 100000000 radii to exercise the 128-bit sums. The existing large-radius wrapping test should still pass through Produce.